Many UI call sites pass a bare `1` to `interact` to mean "respond to the left mouse button". Others spell out trailing arguments such as `false`, or `colorTransparent, false`, on calls to `dateField`, `comboBox`, `beginScrollArea` and `endAccountCard`. These literals say nothing to a reader: you cannot tell which button `1` is, or what the trailing `false` turns off, without opening the declaration. The calls should read plainly, with the button named and ordinary calls leaving out arguments that only repeat the usual behaviour. Nothing on screen or in input handling should change.

Today every clickable widget calls `interact(ctx, id, rect, 1)`, and the `1` is a raw button number. This appears in the sort headers and result rows of the search page, and also in the scrollbar thumb, the date picker's day cells, `selectField`, `checkbox` and `drawButton`. Likewise, `boundField` calls `dateField(..., box, false)`, `combo` calls `comboBox(..., field, false)`, and the search page, the account page and the select popover call `beginScrollArea(ui, name, rect, colorTransparent, false)`. The account cards finish with `endAccountCard(state, top, false)`. Nothing is broken. The trouble is that the meaning of each literal lives only in the callee's signature, and the same literal is copied into many places.

For the button, I want the named left-button value, `mouseLeft`, used everywhere `1` is used now. I need to check that it exists and that it has exactly the value `interact` currently receives, which is probably 1. A wrong value would quietly stop every button, checkbox and scrollbar from responding. An enum class would be stricter, but `interact` takes the button as a plain number, and a named value of the same type changes no signature.

For the trailing arguments, I prefer to drop them where the callee's default already has the same value, rather than wrapping them in named options. These calls are the common case, so they should look short. Before removing each one, I still need to confirm in the declaration that the default matches. For `beginScrollArea`, that means `colorTransparent` for the background and `false` for the final flag. For `dateField`, `comboBox` and `endAccountCard`, it means `false`. If a default is missing, I add it to the signature. Any caller that really needs the non-default value keeps passing it explicitly.

I have to find every call site in the project, including ones outside the files I touch first, so that no stray `1` or redundant `false` is left behind. Behaviour must not change. A useful check is that button, checkbox, row and scrollbar-thumb clicks still register only on the left button. The search, account and select-popover scroll areas should still draw a transparent background and keep their current flag behaviour, which shows the defaults match the values that were passed before.